When a polynomial given to the gcd, or to the step-by-step gcd, repeats an exponent (say x^2 + x + 2x^2), the terms that fall together keep a coefficient that is a sum text rather than a number. The gcd then does not match what the same input gives once collected by hand. Repeated exponents should be handled the way the arithmetic operand reader already handles them, so gcd results agree with normalised input.

Today polyn_gcd_list reads each argument by inserting all terms into a ThreadedTree and taking its list out. polyn_gcd_steps instead uses polyn_sort_desc. Either way, terms with equal exponents become one node whose coefficient is the joined text of the parts, not its value. polyn::exact::fromList then probably refuses such a coefficient, or the fallback and the Euclid steps treat the sum as a single fraction, so the result differs from the collected input. The operand reader had already met this. Its local ordered helper sorts descending and evaluates, with evaluatedCoefficient, only the coefficients whose exponent occurred more than once.

I am moving that helper into the coefficients code as polyn::sortedWithMergesEvaluated, returning a raw poly so callers wrap it in TermList. I use it in readOperand and in both gcd paths rather than writing a third variant. Coefficients that were never merged keep their text, so symbolic single terms are untouched. Inputs without repeats return straight from the sort. polyn_gcd_steps still returns nullptr on an empty list. Tests should check that gcd and gcd-steps on input with repeated exponents match the collected form, and that input without repeats gives the same result as before.